When a JPEG's bytes fail to decode, nothing remembers the failure. Every later request with the same decode settings decodes the whole thing again, whether it comes from this picture or from another picture sharing the same data. Each attempt costs full time and memory before it throws the same exception again. A view drawing such data also reports the error again each time it redraws. The wanted outcome: a failed decode is paid for once, later requests rethrow the same error cheaply, and drawing shows an empty picture instead of a repeated report.

Right now TJPEGImage::Decode checks data.decoded_ and reuses the cached bitmap only when the DecodeKey matches. If the supply's Take or DecodeJpeg throws, decoded_ is never set. The next call with the same key therefore runs the full decode again and fails the same way. Hostile files are refused before allocating, but a file may claim a size up to what its length allows (8192 x 8192 for small files) and may carry many scans. Repeating that work is wasteful, and DrawingBitmap simply calls Bitmap(), so every redraw raises the error again.

I plan to put a std::exception_ptr next to the key and bitmap in DecodedPixels. In Decode I catch Exception, store current_exception() in a new DecodedPixels under the same key, make that entry the data's decoded_, and rethrow. When the cache is hit and a failure is stored, I rethrow that stored exception instead of assigning the bitmap. Keeping the failure in the same slot as the success means one key comparison covers both. It also means any change of key, such as a different scale or format, still triggers a fresh decode.

For drawing, a FailedBefore helper checks for a stored failure with the current key. When it finds one, DrawingBitmap installs an empty TBitmap and returns it without calling Decode. The report was already made where the decode first failed. Explicit callers of Bitmap() still get the exception. I only catch Exception, so anything that is not an Exception still propagates uncached, which probably suits such errors anyway. Tests should cover four things: the same data under the same key rethrows the same message without decoding a second time, which the supply can count; a second picture sharing the data sees the same failure; DrawingBitmap returns an empty bitmap after a failure; and a changed key decodes afresh.